When a pane goes over its line limit and the oldest lines are trimmed, the pane rebuilds everything it keeps rather than simply dropping the old lines. Each trim costs work proportional to all the remaining lines, and the pane's contents are replaced wholesale. Trimming should only remove the oldest lines, leave the kept lines untouched with their formats, and keep memory bounded over long runs.

Right now trimOldestLines selects from the block numbered drop to the end, copies that selection into a QTextDocumentFragment, calls document->clear(), and inserts the fragment back. The reason given was memory: clearing lets the document's buffers go. But every trim copies and re-inserts every kept line, so the cost scales with the lines kept, not the lines dropped. It also replaces the whole document, which probably resets anything attached to it, such as cursors, scroll position or undo state. And the first kept block is inserted into the empty block clear() leaves, so its block format probably does not survive intact. Since the glibc path already calls malloc_trim afterwards to return freed heap, the clear-and-reinsert is not needed for memory.

I will instead select from position 0 to the start of block drop and call removeSelectedText. Ending the selection at the start of the first kept block takes each dropped line's paragraph separator with it, so no empty leading block remains and the kept lines keep their own formats. Then QTextDocumentFragment is no longer used and its include can go. A test should check four things after a trim: the block count equals fewest, the first block holds the old line at index drop, that line's block and character formats are unchanged, and the return value matches the number dropped.